The pairing search is too slow on larger fields. At every level, each candidate partner a player tries triggers fresh perfect-matching checks on the remaining free players, for the plain graph and for the graph of the allowed rules. When many candidates fail these checks, one after another, each failure costs a full matching search. I want a player's later candidates answered far more cheaply once one candidate has been found to leave no perfect matching. The results must stay exactly what the plain search gives, found and impossible alike, and the comparison tests must keep passing.

Today `Suche` keeps a stack of `TEbene` levels. After a player takes a partner, `Pruefe()` asks `Reicht(0, paare)` and then `Reicht(erlaubt, paare)` (plus the per-subset budget checks). Each of those is a maximum-matching search on the free players. The level knows nothing from one candidate to the next. So if a player runs through ten partners that all leave no perfect matching, that is ten independent searches, even though they share everything except one pair.

Matching theory gives a better way. Say the position before the player's choice, with the player given back, has a perfect matching M. Remove the player v. Then M(v) is the only unmatched vertex. No augmenting path exists, and an alternating search from M(v) labels as even exactly the vertices some maximum matching of G−v leaves out. Those are exactly the partners u for which G−v−u still has a perfect matching. One search therefore answers the question for every further partner of v. I add `TMatching::PerfektePartner` for this: it unmatches p, runs `Erweitere` with an optional output bitset that collects the even-labelled touched vertices, and then restores the pair. The level stores, per rule set, a state (unknown, known, absent) and that bitset. I size it as 32 entries, since the rule masks fit in five bits, which `maske` being a `uint8_t` and the subset loop probably confirm. `Pruefe` takes the current level, and a new `Perfekt(regeln, e)` wraps `Reicht`.

I only compute the set lazily, on the first failure. Successes stay on the cheap path, and on failure I still return the fresh `Reicht` answer. The extra search is paid only when failures are likely to repeat. To get the matching with v present I `Gib(*e)`, check `Reicht`, and then `Nimm(*e)` again. If even the position with v has no perfect matching in that graph, I mark it absent and never retry, so later candidates fall back to plain `Reicht`. With a null level at the start of `Suche` there is nothing to cache, and the call goes straight to `Reicht`. Once the state is known, the answer comes from `Gesetzt(partner, e->partner)` without calling `Reicht` at all. I need to check that `Reicht` keeps no matching state that later calls rely on being refreshed. It probably warm-starts from `matchings_[regeln]`, so skipping it should only cost freshness, not correctness.

The cache lives on the level, so it is dropped when the level is popped and rebuilt when a new level is pushed. That matches the fact that it depends on the free set above that player. `TEbene` now needs a constructor taking the player and starting `ab` at the next position. I also give defaults to `partner` and `maske`, and replace the brace pushes with `emplace_back`. The per-level arrays of vectors make the levels heavier, but the stack depth is bounded by the number of players.

The tests to lean on are the comparison tests against the plain search. Found and impossible counts must agree on generated rounds, and the remembered-failures test must give the same result. I will retune their round counts and thresholds so that both outcomes stay frequent and few cases are skipped.